The benchmark source, like the rest of the tree, does not follow the formatting style the project now wants. It uses open-bracket alignment and tight braces in initializer lists, and it breaks lines in places the formatter would not choose. Every run of the formatter over the code therefore produces noise, and real edits get buried in whitespace churn during review. The file needs to match the agreed formatter output exactly, so that formatting it again changes nothing. Its behaviour must stay the same: same SQL text, same benchmarks, same ratio pairs.

Right now `buildDatabase` prepares the ENDERECO and COMUNICACAO inserts by opening `c.prepare(QStringLiteral(` on one line and putting the SQL on the following lines. `rawReadOfTheModulesRows` loops over a brace list of table names aligned under the opening brace. The two benchmarks build `jx::TdtmJX module(database, prompts, [] {}, folder().path())` on a single line. `main` passes `jxbench::runWithRatios` a nested initializer list of benchmark-name pairs, aligned under the open parenthesis. All of this is the older style: arguments aligned to the bracket, no spaces inside braced lists, and breaks chosen by hand.

The need is consistency, not behaviour. The style being adopted indents continuation lines by a fixed amount instead of aligning them to the bracket, and it puts spaces inside braced initializers, so `{"a", "b"}` becomes `{ "a", "b" }`. It also drops padding on trailing comments, which are no longer aligned. The files that change alongside this one follow the same rules. Class opening braces move onto the declaration line, a long initializer breaks before `=`, and the include for `data/TdtmJX.h` moves ahead of `data/RecordSetModel.h`. So I am matching the formatter's output in this file, not restyling it by my own taste.

I am not hand-tuning the result, even where the formatter's choice looks odd. The clearest case is the `jx::TdtmJX` construction. It fits within the width, but the formatter breaks right after the open parenthesis and puts every argument on the next line. That is probably because of the empty lambda in the middle of the argument list, and the test fixture gets the same treatment. Joining it back by hand would just get undone on the next format run. I also considered wrapping these spots in formatter-off regions, but that defeats the point of one canonical layout and leaves exceptions for people to maintain.

Edge cases to watch are string literals and adjacent-literal concatenation. In the SQL inserts the formatter only moves where `QStringLiteral(` starts and how its pieces are indented. The adjacent literals still concatenate to the same text, so the ENDERECO and COMUNICACAO statements are identical. The `request` statement keeps its current shape. In the test fixture of another file, some SQL literals get split at new points, such as `"NULL)"` moving to its own piece. Concatenation keeps the text the same there too, but I will reread those splits to make sure no space was lost at a boundary. The table list in `rawReadOfTheModulesRows` keeps the same fourteen names in the same order, only re-wrapped. The ratio pairs in `main` keep the same four benchmark names.

The other files in this sweep need the same treatment: the reference-query table, the data-module tests and the store tests. The whole tree should land on one style at once instead of drifting file by file. I should check whether the include reordering in the test file is safe. It probably is, since each header should be self-contained, but a header that quietly depended on another being included first would show up as a build failure.

For verification, the main thing to pin down is that nothing observable changes. The benchmarks and tests should build cleanly, and the existing test suites should pass unchanged. The benchmark binary should still register `BM_OpenDataModule`, `BM_RawReadSameRows`, `BM_ApplyInserts` and `BM_RawInserts` with the same ratio pairs. Running the formatter a second time over these files should produce no further edits. That idempotence is the property worth enforcing in CI, so that formatting drift cannot come back unnoticed.